The move window shares the thumbnail cache with the cells, but it cannot use the cells' worker-made copy of a huge picture, even an opaque one. This is because that copy is recorded as drawn "over black". So the move window and the replace dialog fall back to the full picture, or wait on a thumbnail that never comes when the panel is already full. An opaque picture's copy should serve every view. A transparent picture blended onto black should still serve only views drawn over black.

Each cache entry has an `over_black` flag. `kept_for` accepts an entry when the asking view is over black or the entry is not flagged. `at_size` also matches on the flag. `keep` stores whatever the caller passes, and the fitted-decode worker always passes its own `over_black_`. So every copy made for the cells, which are drawn over black, is flagged, and a view drawn over its own colour cannot use it. The flag mixes up two things: the kind of view that asked for the copy, and whether the copy's pixels were actually blended onto black. Only the second matters. An opaque picture looks the same on any background.

I could loosen `kept_for` to ignore the flag, but then a transparent picture flattened onto black would show wrongly over other colours. Instead I rename the entry field and the `keep` parameter to `blended_on_black`, with comments saying it describes the copy's content. The worker's `take` then passes `had_alpha && over_black_`. The checks in `kept_for` and `at_size` stay the same, only reading the renamed field.

Separately, the full-panel case means the decode timer must follow the queue itself. `want` enables it, `step` disables it once nothing is busy, `stop` disables it, and a `detach` drops it. The collage viewer then stops enabling its own timer. Tests should pin down four things. An opaque worker copy is found by `kept_for` both over black and not. A copy kept as blended is found only over black. The move window holds exactly one copy and no picture for a huge GIF. The thumbnail still arrives in a full panel.